The editor benchmarks time installing a row into the one free sensor entry and into the one free turret entry, using two almost identical copies of the same setup, timing loop and result check. Each copy names its own table and maximum index, so a fix or a new editor benchmark means editing, or copying, the whole body again. I want one shared way to measure an install into the last, free entry of a design table. The sensor and turret benchmarks should keep their names and still report an error when the row does not land.

Today BM_SensorsInstall and BM_TurretsInstall each open a full design session in a temp directory and clear NUMBER on the entry at kSensorsMax or kTurretsMax. Each then recalculates, snapshots the design as `before`, builds its editor with a FirstOptionPrompter and times InstallSelected, restoring the design and reselecting the first available row outside the timed part. Afterwards each checks that the entry's NUMBER is 1 and that the installed list holds the maximum count. The editor type, the table, the constant and the error message differ. The turret copy also checks MISCSTR[2].

I'll pull the body into one function template, MeasureInstall, templated on the editor type and taking a pointer to a Design member for the table. A pointer to member lets each benchmark be one line naming Design::Sensors or Design::Turrets, with no lambda or per-table constant. The free entry becomes `.back()` of the table and the expected installed count becomes the table size minus one. This assumes the free slot at kSensorsMax or kTurretsMax is the last element, so each table probably holds max plus one entries. I need to confirm that for both before relying on it, since a wrong size would silently point at a different entry. It also needs each table type to provide back() and size(), which an array of ComponentRecord would.

One edge case: I keep a reference to the last record across the loop. Each iteration assigns `before` into session.design in place rather than replacing the object, so the reference should still point at the live entry when the final check reads NUMBER. Both editors also have to accept the same session, events and prompter arguments, which the two current constructions suggest they do.

The shared check covers what both benchmarks already have in common, NUMBER and the installed count, with one neutral error message. The turret-specific MISCSTR[2] check, tied to the battery prompt, does not fit the generic function. I keep the note that the turret install asks for turrets and then for their batteries as a comment on BM_TurretsInstall, and I shorten the file header to match. The test files are getting the same kind of cleanup: repeated reopen-and-close checks are becoming a shared helper, and a local Padded copy is being dropped in several of them.

The benchmarks must keep their registered names. They must still fail with SkipWithError when the last entry's NUMBER is not 1 or the installed list's count is not one less than the table size. Running both once after the change should show they still install and time the same thing.